A flat button's glyph should scale with the monitor DPI the way the button frames already do. At 2x DPI, an 8×8 glyph should cover exactly four times as many pixels as at 96 DPI. Its transparent colour (magenta) must still be keyed out exactly. Stretching must not smear that colour into its neighbours, leave pink fringes, or show any magenta pixels. Otherwise glyphs look tiny or dirty on high-DPI screens.

I want each glyph pixel to become an exact solid block at the current DPI, with the colour-key transparency applied after scaling. Today, I suspect, the glyph either blits at its native size whatever the DPI, or it is stretched with a smoothing mode. A smoothing mode blends the magenta key into the red pixels next to it. The blended pixels then no longer match the key, so pinkish pixels survive and the red count drifts. I will scale by nearest-neighbour to the button's DPI factor and then make the key colour transparent. That keeps every source colour exact, so the transparent colour is either fully removed or left alone, never partly mixed. A halftone stretch looks smoother for photos, but it breaks colour keying, so I will not use it. Non-integer factors such as 1.5x will give uneven blocks. That is acceptable for glyphs, but the test only covers 96 and 192.

The test fills an 8×8 bitmap with red and puts one magenta pixel at (0,7). It expects exactly 63 red pixels at 96 DPI, 252 at 192 DPI, and zero magenta at both. It needs the bitmap header for ui::TBitmap. Each case sets the DPI with ChangeDpi before it creates the button. The button is 2*40 so the scaled 16×16 glyph fits without being clipped. I still need to check where TFlatButton draws the glyph and make sure it reads the current DPI there.